The Python bindings expose fewer rate-spectrum controls than the kest-batch command line does. From Python you can set only the rates per decade and a numeric penalty weight, where None means generalised cross-validation. You cannot pick the L-curve corner as the penalty rule. You cannot limit the spectrum to a chosen rate window, as kest-batch's --spectrum-range does. You cannot let the spectrum extend beyond the rates the record covers. The trap fit, which starts from a spectrum, exposes none of these.

Python users should be able to reproduce a kest-batch run exactly, through both the spectrum options and the fit options, using the same names in both. The rates_per_decade help text also states the wrong default.

Today kSpectrumOptions has a "penalty" entry whose inline lambda sets o.lambda to 0.0 for None, and otherwise to a finite number of at least 0. Zero apparently signals "choose by GCV". kFitOptions has no penalty entry at all, and neither table has a rate window or a beyond-coverage switch. The docs for both tables say rates_per_decade defaults to 10. The strings now say 20, because the library default is apparently 20, and I should confirm that in RateSpectrumOptions. The root problem is that the keyword tables do not reach RateSpectrumOptions's fields for choice, rateLow/rateHigh and beyondCoverage.

Both tables need identical parsing. The fit table writes into o.spectrum and the spectrum table writes into o. So I'll add small free helpers that take a RateSpectrumOptions& and the handle, and call them from both sets of lambdas. This avoids writing the logic twice in inline lambdas, which the existing penalty lambda would invite. This follows the pattern of the existing leakageChoice, noiseFloor and relativeNoise helpers.

For penalty, None and the string "gcv" both set LambdaChoice::Gcv. "lcurve" sets LambdaChoice::LCurve. Any other string raises an error that quotes it. In the string cases I still reset o.lambda to 0.0, so an earlier value cannot linger. A number goes through number() and must be finite and at least 0, the same check the code has today. The message now lists all the accepted forms. One thing to verify is whether a numeric lambda wins over choice in the library, or whether I should also set choice explicitly. If choice takes precedence, I'd need to set it when a weight is given. I'll look at how kest-batch's --lambda fills these fields and match that.

For beyond_coverage, I want a strict boolean check: py::isinstance<py::bool_>. That way 0, 1 or "yes" are rejected with a repr in the message, rather than silently coerced. For rate_range, I reuse realValues. It must have exactly two entries with 0 < low < high, and high must be finite. The ordered comparisons also reject NaN in low. Low can't be infinite once high is finite and above it. The help text says the rates are taken within the record's coverage. Whether a range outside coverage is clipped or raises is the library's business, and it is probably clipped unless beyond_coverage is set. That interaction is worth checking.

The fit table gains rate_range, beyond_coverage and penalty, placed next to rates_per_decade so the generated keyword docs group them. Other places that list these keywords, such as Python stubs, docstrings and README tables, probably need the same names and the corrected default. That still needs a look.

Tests should cover the following. Penalty accepts None, "gcv", "lcurve", 0 and a positive float. It rejects "foo", -1 and nan with the stated message. beyond_coverage accepts True and False and rejects 1. rate_range accepts (1e-3, 1e3) and rejects a single value, three values, a reversed range, a zero low and an infinite high. Each keyword should behave the same through the spectrum call and through kest.fit_arrays. The result from "lcurve" should match kest-batch with the L-curve choice on the same record.